Some of the generated descriptions of displayed and calculated fields are wrong. The text for 危急值标志 says it always shows ★ for 1, but a report unit that defines its own signs shows its sign for W instead. The id, ID and 选择 fields are also described as calculated fields when they probably are not. Readers who rely on these descriptions are misled, so the texts should match what is actually displayed.

In kDisplayTexts, 标志 already says the unit's own sign from lab_report_sign.printsign is used when the unit defines signs, and ★ is only the fallback for W. The 危急值标志 entry hard-codes ★, which contradicts that. I'll reword it to say that for 1 it shows the sign of W, ★ unless the unit defines its own, else nothing. That keeps it consistent with the 标志 wording and avoids repeating the whole sign table.

In calculated_text, the fixed map lists id and ID as "the row number, from 1" and 选择 as "left empty". These probably are not calculated fields, or they are handled elsewhere, so describing them here is misleading. I'll drop them from the map. Names not in the map then fall through to whatever follows the lookup, and I still need to check what that path returns for these names. A test should pin the new 危急值标志 text. It should also check that calculated_text no longer returns the row-number or "left empty" texts for id, ID and 选择.